The restore file selection still builds its three warnings by joining English text to file names, so they cannot be translated. The rest of the restore output and the command-line errors are moving to translatable messages. These warnings should join them, so that a user running in another language sees the stopped-backup and left-out-file warnings in that language.

In SelectRestoreFiles, when a candidate file is not in the last backup, one of three warnings goes into selection.warnings. The first says the stopped run never reached the table and the file is restored from its older copy, with FileDate(c.path). The second says --all-files forced it in. The third says it was left out. Each is built by concatenating c.file with fixed English. Fragments like that cannot be handed to a translator, because the word order around the file name differs between languages. The other restore code and the argument parser already wrap their text in Tr with a context and %1/%2 placeholders, so I include translation.h and use Tr("restore", …) with .arg(c.file), plus .arg(FileDate(c.path)) for the date. Using the same "restore" context keeps these strings together with the rest of the restore messages.

The English wording should come out unchanged. That includes the literal "--all-files", which is a switch name and must stay untranslated. Tr probably converts to std::string when pushed into the vector, which still needs a check. A test should confirm that in the untranslated case the three warnings read exactly as before, with the file name and date in the right places.